When I pick a text, dimension, symbol instance, polyline or area with a tool that lists hits, for example while collecting elements for deletion, nothing appears in the info window. Only lines and arcs are listed. Every element kind picked this way should show its own rows in the info window, so the user can see what they have just picked.

Today the finders for text, dimension, symbol instance, polyline and area call ListAndWait with nullptr. That helper checks for null, so it lists nothing and only waits for the button release. Lines and arcs work because their listers reach the model through gDocumentHooks. The info-window code already has ListDimensionInfo, ListSymbolInstanceInfo and ListPolylineInfo in this header. ListTextInfo and ListAreaInfo are declared in a different header, so I move those two declarations here with the other element-info listers and widen the comment to say a text's record is passed in.

I keep the hook approach rather than letting the model call the info code directly. That keeps the model free of UI code. I add listDimensionInfo, listSymbolInstanceInfo, listPolylineInfo and listAreaInfo to DocumentHooks, each defaulting to NoHook, and install them in InstallInfoWindowHooks. Text needs the record itself, so a small adapter passes the text cursor to listTextInfo. Once every caller passes a real function, ListAndWait can drop its null check. I also update the InstallInfoWindowHooks comment. A test should collect lines with the delete tool, then click each other kind and check for rows typical of that kind.